The element commands in the editor (new folder or problem set, delete, save properties) each start and end their own transaction inside the element operations. When another program holds the database, the editor cannot wait for it, retry the whole command, and tell the user what is going on. A failed command must still leave no half-written rows behind. The editor itself should run each writing command as a single unit, which it gives up whole on failure. The element-operation tests should check for no leftovers in that same setting.

Right now `ElementOperations::NewElement` calls `BeginTransaction`, rolls back when `CreateFolder` or `AddSection` fails, and commits otherwise. `SaveProperties` does the same around `SetElementName` and `info.Save()`. `Delete` goes through `DeleteElementWhole`, which probably owns a transaction as well. That setup blocks what the editor needs: one transaction per command, opened by the caller, so a busy database can be waited on and the whole command retried. If the operations keep their own BEGIN, an outer transaction would collide with it. Savepoints would avoid the collision, but they would still split ownership of the transaction between two places. So the operations become plain statements that report success, `Delete` uses `DeleteElement`, and the caller decides whether to commit or roll back.

Once the operations stop rolling themselves back, these tests can no longer call them bare and expect an unchanged dump. A `RAISE(ABORT)` from the trigger only undoes the failing statement, so earlier rows, such as an `element_info` row without its folder row, would remain. The tests therefore have to run each command the way the editor does. I'll add a small helper that runs the command once through `TransactionRunner` on `db.handle` and reports whether the outcome is `Committed`. For `NewFolder`, which returns an eid, the command turns "eid is at least 0" into success.

The tests then check three things. First, a refused insert into `folder` leaves the dump exactly as it was. Second, a delete blocked by a trigger on eid 13 leaves everything, and a following delete of 20 commits, which shows no transaction was left open on the connection. Third, a property save whose write is refused leaves the dump untouched. The editor side, `NewElement` going through the new write path, needs the same whole-or-nothing check under a lock held by a second connection.